The batch benchmark checks the speed of `resolve` and `get` and the peak memory of `get` by file size. It says nothing about whether `resolve` memory grows with the number of links in a batch. Very long link lists, in the tens or hundreds of thousands, are now expected to run in bounded memory. So I want the benchmark to measure `resolve --jobs 8 -a` on batches of two very different lengths and fail when the longer one needs clearly more memory. I also want it to be able to run just this check, with chosen lengths, against another build's velmora-host, so regressions can be compared.

Today the benchmark serves 64 file pages through a site that delays every answer by 100 ms. It times `resolve` and `get` at several job counts and curl alone. It records the peak memory of `get` for 4 MiB and 64 MiB files and checks that the larger files cost at most 8 MiB more. It takes only `--quick` as its first argument, and the host is always this build's `HostPath()`. Nothing in it exercises a batch long enough to show memory growing with the link count. The run loop now keeps only a window of slots and the progress display accepts an unknown total, so that property needs a check.

The delayed pages are wrong for this. At 100 ms per answer and eight jobs, a 100,000-link run would take far too long. So I add a second pair of routes on the same BenchSite, `/now/f/N` and `/now/dl/N`. They serve the same form and answer at once, pointing at a 1 MiB file name that `resolve` never fetches. A new `LongBatches` writes a list of N such URLs to the scratch directory. It starts the host with `resolve --jobs 8 -a`, discarding output, with a ten-minute deadline, and compares the two peaks. The check passes when the long batch's peak is at most 1.5 times the short one's, written in integers as `peak[1] * 2 <= peak[0] * 3`. A non-zero exit code marks the run failed but still records its peak.

I have to measure the peak with care. The figure from wait4 is misleading for a spawned child, because its high-water mark starts at this benchmark's own size. The benchmark carries a site and its buffers, so that baseline could swamp the difference. Instead I poll `/proc/<pid>/status` for VmHWM every 10 ms until the file no longer gives a value, keeping the last non-zero reading. Since VmHWM only rises, the last reading before the process is gone is its peak. Reading the file returns 0 once the process has ended. One edge case is a child that ends between two reads, which could lose the last few milliseconds of growth. A high-water mark only rises, though, and a leak that grows with the batch shows up long before the end, so this is acceptable.

Argument parsing becomes a loop over `--quick`, `--memory-only`, `--lengths N,M` and `--host PROGRAM`. `--lengths` is parsed with sscanf and must give two values. Anything unrecognised prints usage and exits with code 2, which is better than the current silent ignoring of unknown arguments. `--memory-only` runs only the long batches and returns early, so the check can be repeated quickly. `--host` lets me point it at an older build's velmora-host, with that build's plugin beside it, to show the growth the new code removes. Without these flags, the long batches run at the end of the normal run, after the `get` memory check, so they join the same summary of targets.

The header comment needs to describe the new measurement and the new options. `<cstdlib>` is needed for `atol`.

There is no unit test for the benchmark itself. The related behaviour has its own coverage elsewhere, in a reload test that uses a test-only environment variable. What this benchmark pins down is the ratio target: that the peak memory of `resolve` is nearly flat between 10,000 and 100,000 links. It also has to reach that verdict through the child's own VmHWM rather than a figure inherited from the parent.